The in-place group commit keeps its own private copy of the routine that syncs a whole file system, and that copy duplicates the folder-sync code in the result-check helpers almost line for line. The file-system sync should live with the other sync helpers and be shared, so there is one place to maintain and fix.

Today syncFolder in ResultCheck opens the absolute folder of the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs the descriptor and closes it. InPlaceGroup has an anonymous-namespace syncFileSystem that does the same open and close but calls syncfs. The only real difference is the sync call, so I pull the open, sync and close steps into a file-local helper that takes the sync function as an int(int) pointer. syncFolder passes ::fsync, and a new public syncFileSystem passes ::syncfs. I pick a plain function pointer over a template because both calls have the same signature and nothing else varies.

The header gains the declaration, moving over the existing comment. InPlaceGroup drops its local copy and the includes only that copy needed (QFileInfo, fcntl.h, unistd.h), and calls ResultCheck::syncFileSystem at both sites. Behaviour should not change. An open failure still returns false before any sync. A nonzero sync result still returns false, and the descriptor is still closed. A test should pin down that both helpers return true for a path in an existing folder and false when the parent folder is missing.